The results panel (and the inputs' pages) take their size from the largest tab, not from the page in view. A short result page then wastes room, and a tall one can be squeezed by the log sharing its column. Each panel should size to the page actually shown, so results are not scrolled or cramped.

Today createResultsPanel builds a plain QTabWidget for "PageControlMethods" and adds the aluminium, titanium and blank result pages. A QTabWidget's size hint is the largest of all its pages, so the dock asks for the room of the biggest page whatever is showing. The inputs' "PageControlParam" in createCentralWidget has the same problem. I want both to be built by one helper, shownPageTabs(), whose hint follows the current page. I call sizeToShownPage(pages) once every tab has been added, so the first hint already matches the page in view. Hand-tuning a fixed size per panel would not follow the page as it switches, so a shared helper is the better fit.

Elsewhere, the desktop code probably has to re-run makeRoom when a page is shown, so the dock takes the new hint and the log yields height. A test should switch result pages and check that the panel's size hint tracks the shown page, not the widest one.